The placeholder Boss 4 stands too far along z, and the head drops in from too high above it when it takes over from the beaten face. Its damaged-layer colours are also hard to tell apart. Bring the fight's staging and colours into line, and keep the fight test passing.

At present the placeholder body sits at kPlaceholderBoss4Z of 12, and the head model's carrier node starts its z track six units above that before it settles at kPlaceholderBoss4Z by 2.5. I am lowering the base constant to 3.5 and halving the start offset to three units, so the head begins closer to the body. I am also changing the colour for layer 4 and for layer 25, which makes layer 25 easier to pick out but brings layer 4 closer to layer 5's colour.

The Boss4Fight test checks that the head, just after it is handed over, is carried by the model's first node. It checks this against kPlaceholderBoss4Z plus the start offset, within 0.5. The base already comes from the constant, so only the literal offset needs updating, from 6 to 3. The test should still pin down that the head begins raised above the body rather than already at rest. A gap of three units is still well outside the 0.5 tolerance, so that distinction still holds.